Several of our Qt unit test files each carry a private copy of the same message-handler plumbing: a global or static list of captured lines, a capture function, helpers to search and dump the lines, and install/uninstall calls in SetUp and TearDown. The copies have drifted: some keep only warnings or one kind of line, and some reset the handler to nullptr instead of restoring the one that was there before. I want one shared way for any test fixture to capture what the code logs, search it by type and text, and dump it on failure, with the handler restored on exit.

In the Fkit test file, the anonymous namespace holds a LogLine struct, a static logs() list, a capture handler, and logged, loggedContaining and dumpLogs helpers. SetUp clears the list and calls qInstallMessageHandler(capture) after fake::install, and TearDown calls qInstallMessageHandler(nullptr). The Xpack tests keep a global g_warnings that only collects QtWarningMsg. The review-config tests keep a single lastLoadConfig string that only debug lines starting with "load config" overwrite. The startup cache tests keep g_lines with no type at all. The face-center tests have their own logLines(). That is five handlers doing nearly the same job, and some of them install nullptr on teardown instead of putting back whatever handler was there before.

The cause is that no shared helper exists, so each file grows its own. I will add a LogCapture.h that every fixture can hold as a member named log. Constructing it probably installs the handler, and destroying it probably restores the previous one, so SetUp and TearDown no longer need to manage the handler. A global gtest environment or a base fixture class would also work. But a member object keeps the capture's lifetime tied to the fixture, and fixtures like ReviewConfigLoad and StartupCacheCleanUp can adopt it without changing their base class. The helper has to cover every current use. It needs has(type, text) for exact matches, has(text) ignoring type, and contains(type, part) for substrings. It needs dump() that can be streamed straight into a gtest message, text() as a QString, and clear(). It also needs lines as a QStringList, so that filter and first work, plus a parallel types list and a warnings list.

In the Fkit fixture the member sits last, after dir and previous. Because it now exists before SetUp runs, anything logged by writeModel or fake::install would be captured, so SetUp must still call log.clear() after fake::install, as the old code did. loadReady and each loop iteration that used to clear the static list now call log.clear(). FaceDumpAtDebugLevel used to walk LogLine records. It now indexes lines and types together, which only works if the helper keeps those two lists the same length. ReloadAfterFailedStartReleasesNothing reads log.lines.first(), so it relies on lines holding the bare message text with no decoration. UnloadPaths compares log.lines.size() with the expected info and warning count, so the helper must record every message type, not only warnings.

For the other files, Xpack switches to log.warnings and uses log.clear() where it used to clear g_warnings directly. ReviewConfigLoad gets a lastLoadConfig() method that scans lines backwards for the last debug line starting with "load config". That keeps the old "last one wins" behaviour while the capture itself stays generic. StartupCacheCleanUp uses log.has(text) and log.lines.filter. FaceCenter drops logLines() and just clears log in SetUp. The build files for these tests probably need to find the header, and that still needs a look.

One behaviour changes on purpose. The old static lists lived for the whole test binary and were only emptied where SetUp or a test cleared them. Now each test gets a fresh capture, so nothing leaks between tests even if a fixture forgets to clear. Restoring the previous handler, rather than nullptr, also stops one fixture from silently turning off another's capture when tests share a process.

The existing assertions are the checks, because they already depend on exact message text and per-type matching. A small test of the helper itself should pin three things. Messages are recorded with their types in matching order. Warnings land in warnings. After the object is destroyed, the handler that was installed before it is back in place.